The trigger region and rigid body setDebugDraw methods each keep their own copy of the code that toggles the library's do-not-visualise collision flag. Both should share one definition, so the behaviour cannot drift and other collision objects can reuse it.

Right now hxPhysicsTriggerRegion::setDebugDraw reads the ghost's collision flags. It then clears CF_DISABLE_VISUALIZE_OBJECT when on is true and sets it when on is false, keeping the other flags. The file declares its own kDoNotVisualise constant in an anonymous namespace for this. The rigid body file does the same for each body in bodies, with its own identical constant. I want one inline helper in the shared header, next to hxFromBtVector and hxToBtVector, which both source files probably already include. It takes a btCollisionObject pointer, so it serves the ghost and the rigid bodies alike. The constant moves inside that helper, and both per-file copies go away.

Nothing else in this file seems to use the constant, but I still need to check before deleting it. Behaviour must stay identical: only the one bit flips, and the other flags stay as they were. A test should toggle debug draw on and off for both a trigger region and a rigid body set. It should then check that only the do-not-visualise bit changes and any preset flags survive.